The start-up error boxes (not enough memory, failed dictionary initialisation) always show Japanese text and captions. This holds even when the program runs in its English face. These notices should appear in whichever face is in force, so English users can read why start-up failed.

This header declares kMemoryErrorText, kMemoryErrorCaption, kInitErrorText and kInitErrorCaption as extern Shift-JIS char arrays, defined elsewhere with only Japanese wording. The load code passes these strings to the notice callbacks. So the box can only show Japanese. The program now has a text table with Japanese and English rows keyed by TextId. I want these constants to become the Japanese forms of the rows StartNoMemoryText, StartNoMemoryCaption, StartInitErrorText and StartInitErrorCaption. Then there is one source of truth. I make them inline constexpr pointers from textOf with Language::Japanese, which means including the texts header. The old out-of-line definitions must be deleted.

Why not have the load code ask for the current face directly? The load layer probably should not depend on the UI language. Keeping Japanese as the wire form lets the main window map a notice back to its row by string compare and show uiText(id). The update-file messages get the same treatment. A test should check that each constant equals textOf(..., Japanese) and that the window's lookup finds every such row.